The SDL screen and the Windows screen each carry their own copy of the same bookkeeping. Each keeps the frame the window shows, a "draw everything next time" flag, and a loop that finds the changed bands, copies their rows into the shown frame, scales them and collects the window rectangles to send. The two copies already differ: the SDL one notices a new surface size itself, and the Windows one rescales on resize by hand. That logic should live in one place that both screens use. It should be tested there, including invalidation and a change of window size, so the two platforms cannot drift apart.

Today the SDL Screen::show chooses between show_whole and show_changes. It picks show_whole when whole_ is set or the surface pointer or its width or height changed, and show_changes otherwise. show_changes calls find_changes against shown_, copies each band's rows from the new frame into shown_, calls scale_part, and turns every non-empty result into an SDL_Rect. WinScreen::show has the same loop in a different shape, and its whole_ branch pushes the full client rectangle. WinScreen::resized calls scale_frame on shown_ directly, and toggle_fullscreen sets whole_. The window-state logic is duplicated and slightly divergent, and the existing test only covers find_changes plus scale_part wired together by hand, not what either screen actually does.

I want one small type in draw, WindowCanvas. It owns the shown Frame and the "window can't be trusted" state. It has invalidate(), shown(), and draw(frame, pixels, w, h, pitch), which returns the window rectangles to send. draw should draw the whole window and return the single rectangle {0,0,w,h} when it was invalidated, on its first use, or when w or h differs from the last call. Otherwise it should return the scaled rectangles of the changed bands, or nothing at all if nothing changed. Putting size tracking inside the canvas lets the SDL screen drop surface_w_ and surface_h_. It still has to call invalidate when the surface pointer changes, because a new surface with the same size holds no pixels the canvas knows about. I could keep the flag in each screen and only share the band loop, but then the size-change rule stays duplicated, which is the drift I want to remove.

On Windows, resized() makes a new bitmap. It should invalidate and then draw canvas_.shown() into it, so the canvas redraws the frame it already holds in full. WinScreen::show reduces to copy_to_window of draw's result. Its placement() accessor becomes a plain size() pair; the callers that turned a click into a frame point probably need a look so they compute the placement themselves. The SDL header no longer needs <memory> or scaling.h, and the Windows header loses changes_ and window_parts_. The sdl_screen.cpp top comment should point at window_canvas.h.

Edge cases to watch: the first draw must cover every pixel even when the frame is all zeros, because the window buffer holds garbage. A draw with nothing changed must return an empty list rather than a full redraw. An invalidation in the middle of a run must produce the full rectangle. A resize must redraw the shown frame at the new size.

The test should start with a window filled with 0xDEADBEEF. It should check that the first draw returns the whole rectangle and that a second identical draw returns nothing. Then over 30 frames of moving random squares, for three window sizes including one with bars, the window must equal scale_frame of the whole frame. Every pixel that differs from the previous window must lie inside some returned rectangle, which needs a Rect::contains. An invalidate at frame 10 must yield exactly the whole rectangle, and drawing shown() into a wider buffer must return that buffer's whole rectangle.